The install-record test table, RECORD_CASES, gets rewrapped by clang-format into a hard-to-read layout. Each case should stay grouped by hand, with its description, starting buffer, names, expected buffer and result together, so the table is easy to scan and to extend.

RECORD_CASES is an array of RecordCase aggregates. Each entry holds a description string, an input buffer built with std::string and an explicit length so it can carry embedded NULs, a brace list of names, an expected buffer, and an int result. The entries are laid out by hand so that one case reads as a unit, with continuation lines indented under the opening brace. clang-format does not honour that layout for nested brace initialisers. It reflows the fields around its column limit and splits or joins the std::string("...", N) pairs in places that hide which length goes with which literal.

The cheapest fix that keeps the table readable is to fence the array with clang-format off and on comments. The fence goes just before the declaration and just after the closing brace and semicolon, so the TEST body below stays formatted as usual. I could instead tune the repository's format config, but that would affect every file to solve one local table. No behaviour changes. The existing cases, and the loop over them in TEST(InstallRecord, Cases), still run exactly as before.